Checking whether two adjacent tokens survive BPE merging as a pair is currently done by re-merging the joined bytes of the pair. It runs at every seam in the long-piece and non-ASCII merge paths, and when memoized by rank, each cache miss still pays for the full byte merge. We want a much cheaper check that works from the two tokens' ranks alone, using how each token was itself built. It must give exactly the same answer as merging the bytes, and tests should show that the two agree over a wide spread of token pairs.

Right now `compatible(vocab, p, cut, n)` decides a seam by merging `p[0..n)` and checking that the cut survives. `merge_long` calls it directly for spans of at most 24 bytes and otherwise through `remembered_compatible` keyed on the two ranks. `merge_from_chars` falls back to it after `whole_chars_keep_apart`. At both call sites we already hold the two ranks, or can get them with `vocab.rank`, so the byte merge is work the ranks could spare us.

The idea is to store, per rank, the last merge that builds the token from its own bytes (`split(t)` giving left and right). The vocabulary build checks that merging any token's bytes makes its merges in rising rank order. Then, for a pair a|b, I walk a's chain of right parts and b's chain of left parts down to the bytes facing the seam. I climb back up, always taking whichever side's next merge ranks lower. At each step I ask whether the facing parts merge across the seam at a rank that would fire first: strictly lower than the right side's next merge, and at or below the left side's, which breaks ties toward the left. If I reach a whole with nothing firing across, the pair is compatible. That costs a few `merged` lookups instead of a full merge, and the chains are bounded by `kMaxTokenBytes`. The other route the code suggests is simply caching the byte merge more widely. That still leaves every cache miss expensive and does nothing for the short spans that skip the cache.

Edge cases. Single-byte tokens must report {kNoRank, kNoRank}, so the chain is just the token itself. kNoRank has to compare as larger than every rank, so the `ends_right <= ends_left` choice works when one side is exhausted. The tie rule has to match the leftmost-first order the byte merge uses. Besides the new `Vocabulary::split`, the `splits_` table must be filled wherever the vocabulary is built or loaded; that still needs a look. The header needs a declaration next to `compatible`.

The tests pin two things. First, `split` is well formed: single bytes give kNoRank, and for longer tokens both parts rank below r and their bytes concatenate to the token. Second, `compatible_tokens` agrees with `compatible` on the joined bytes. Uniform random pairs rarely hit interesting seams, so I'll bias toward low ranks and also take every left token of up to 12 bytes ending at cuts in random text, paired with the up to 12 bytes after the cut. I'll also assert that both answers occur more than 10000 times, so agreement can't come from one constant answer.